The README's first command converts the bundled example database to GEDCOM, but nothing checks that it still works. If the example files or the converter drift apart, users trying the README will hit a failure or an odd summary. I want a host-level test that proves the bundled example converts cleanly and reports its exact summary.

The Host fixture already runs the tool end to end, for example the GDF import that writes the destination and keeps the older one as a `.backup`. No test touches the real example database under `examples/database`, which is the first thing a new user runs. I'll copy every file from that directory, located through `STIRPA_SOURCE_DIR`, into the temp `Work` directory. That way the conversion never writes next to the source tree, and the `.backup` logic can't leave litter there. Then I run it on `PER__EX.DBF` with `family.ged` as the output.

The test pins the exit status to 0 and prints `Err` on failure. It also pins the full stdout summary line with the exact counts of persons, families, events, sources, notes, objects and locations plus the destination path. That way a change to the example data or the reader shows up as a readable mismatch. Finally, I check that the written file contains `\r\n0 TRLR\r\n`, so the output is complete and uses CRLF endings. The compile definition for the source dir probably still needs a look in the build file.